The .sev stream writer and the .tev data block writer each carry their own copy of the same logic for turning stream samples into counts, including the lazily built lookup tables for narrow integers. The conversion is supposed to match between the two, so the duplication should go.

Right now SevStreamWriter keeps m_scaleFactor, a CountScale, and two tables, m_int16Table and m_int8Table. It has a LookUp template and a switch in PutBlock: float samples go straight through Convert. Int16 and Int8 go through a table built from DividedTable the first time it is used. Everything else goes through ConvertDivided with the scale factor. DataBlockWriter has nearly the same switch and template in WriteContinuous, and the .sev writer's header comment even says "as for the .tev". I want to move this into one class, StreamCountScale, that owns the CountScale, the scale factor and both tables, and exposes a single Convert writing into a caller's buffer. A free function can't do it, because the tables have to persist across blocks so each is built once per conversion.

In the .sev writer the members collapse to m_streamCounts, and PutBlock calls it. DataBlockWriter still needs its plain CountScale for spike waveforms, so it keeps m_toCounts next to the new member. Its old switch has no Float64 case, but its types only go up to Int8, so the shared switch is harmless there. Tests should check that both outputs are byte-identical for int8, int16, int32 and float formats, including when int16 blocks repeat across channels.